The FileSystem directory-listing cache is supposed to expire after its lifetime, 10 seconds by default. Nothing tests this today, because the cache reads the real steady clock directly and a test would have to sleep. Time-dependent code should use a shared clock that tests can replace. That way we can check deterministically that a stale listing is rebuilt and that the rebuilt listing gets a fresh lifetime.

Right now FileSystem::contents takes its timestamp from a file-local currentTime() helper that wraps std::chrono::steady_clock. It reuses a cached Dir while now <= dir.builtAt + m_lifetime. Other places read time on their own too. The file-reading code has a localDate() built on std::time and localtime_r, and BinaryInput has its own nativeEndian(). I'd route these through System: System::time() in the cache, System::currentDateString() for filename bases, and System::machineEndian() for byte swapping. That gives one seam the test support code can override. The alternative is adding a clock parameter only to FileSystem. That would fix this one test but leave each module with its own private time source.

The test installs a TestClock through a scoped helper and clears the cache so nothing left over from earlier tests interferes. It also asserts that the lifetime is 10. It checks that a newly written file stays hidden at 9.9 seconds and shows up after another 0.2, which brackets the 10-second boundary but does not pin down the inclusive <= boundary. It then repeats the same check with a second file to show that expiry is measured from builtAt at rebuild time, not from when the cache was first created.